The field panel draws the frequency field through two near-identical methods, one for the left form and one for the centre form. Their drawing steps are duplicated and differ only in coordinates, so the two can drift apart. Callers should pick the placement through a single frequency-drawing entry point instead.

Right now CFieldPanel has DrawFrequencyLeft and DrawFrequencyCentre. Each selects the value font, writes the frequency at y 192, switches to the label font, writes the frequency label at y 170 and the MHz unit at y 200, inverts the label box from kRow2Top to 184, and frames the field from kRow2Top to 184/216. Only the x positions differ. I'll merge them into one DrawFrequency that takes a placement enum. The per-form x values go into two constant structs, and the shared sequence runs once. The alternative is to keep two methods that call a private helper with seven ints. That leaves the call sites as they are, but the public API still has two names, and a bare list of ints is easy to mix up. A small struct of named fields reads better.

Every caller has to move to the new call. In the BER screen, the satellite path uses Centre and the terrestrial path uses Left. The level screen uses Centre. The FieldPanel test changes too. That test should keep checking that both forms still place the digit, label inversion and unit at the same coordinates as before.